Loading a large binary STL spends much of its time stalled on memory. Welding each facet's corners looks up a hash table that no longer fits in cache, so nearly every corner waits on a cache miss. Large-file loading should be noticeably faster, with identical output.

Right now readBinaryStl walks the facets in order. For each one it copies the nine corner floats from offset 12 of the facet record and hands the corners to the soup. The soup welds each corner against a flat index table. Once that table outgrows the cache, each lookup lands on a cold slot and the loop stalls. The table is gaining a prefetch hint, and the generic weld is gaining a prefetch 16 vertices ahead. The STL reader, however, welds through the soup one corner at a time, so it has to issue its own hints. I plan to read the corners of the facet a fixed distance ahead, 8 facets, and pass them to a soup prefetchCorner. That method probably needs to hash the position exactly as the weld does and then call the table's prefetch. I still need to check this in the soup.

I copy the floats with memcpy, as the existing code does, because facet records are not aligned. The bound i + prefetchAhead < count keeps the read inside the buffer, so the last facets get no hint. A prefetch is only a hint, so output cannot change. A test should load a file large enough to spill the table and check that the welded vertices and indices match a load without prefetching. It should also cover counts smaller than the lookahead distance.